When the pet opens a form, restores its window from the tray or focuses something on its own, the window grabs the keyboard from whatever the user is typing in. Windows the pet opens unprompted should come up on top without stealing focus. Pet notifications should also show on the desktop, with a click on one reported back to the pet.

Today ShowForm, RestoreFromTray and FocusForm all call raise() and activateWindow() whatever the initiative is. RestoreFromTray also clears the minimised state before showing. So a form the pet opens from a timer takes the keyboard away from the user's other application. I'll gather the showing into one private helper, ShowOnTop, used by both ShowForm and RestoreFromTray. When initiative is Own it sets WA_ShowWithoutActivating and skips activateWindow. There is one edge case: the desktop hands the keyboard to a window that comes back from minimised, so on the pet's own I hide the window before clearing the minimised state, and it is shown anew. FocusForm only raises and activates on User initiative, but it still sets the focus on the component.

Modal loops and message boxes wait on the user, so they run under a DoneBy guard set to User. A message box is also shown without activation when it is the pet's own. I also keep a DesktopNotes pointer, and a click on it forwards to events->NotificationClicked() and then SyncAll. Tests should check that an Own ShowForm leaves the active window unchanged, that a minimised form comes back without being activated, and that a User show still activates.